The world object hands out language and data locations as slash-terminated strings, and callers have to know that the language folder sits one level below that base. This is easy to get wrong. Callers should instead get the actual language folder as a proper filesystem path, so that language loading and listing work off one clear location.

Today LanguageBaseDir looks up TDataFile::Languages in Locations, takes the parent of what it finds, and appends a '/' via the WithSlash helper. If nothing is found it falls back to ExeDir with a slash. LanguageFilePath and ListLanguageFiles then rebuild the "Language" part themselves. That means the real folder gets found, thrown away, and pieced together again by string concatenation. I'll replace it with LanguageDir returning std::filesystem::path. It returns the found folder directly, or ExeDir joined with DataFileName(TDataFile::Languages), so the fallback name comes from one place instead of being hard-coded. Dropping WithSlash also removes the empty-string and trailing-slash edge cases.

Every caller needs updating: TfmMain::ApplyLanguage, and the tests, which now pass kData + "Language" to ListLanguageFiles. LanguageFilePath and ListLanguageFiles probably need to take the folder itself, so I still need to check their signatures. The header needs <filesystem>. A test should check that listing the shipped Language folder yields exactly English and Russian. It should also confirm that the fallback, when nothing is found, points at the Language folder beside the executable.